In the telegram list window, Home and End in the grid of telegrams do nothing useful. The selection is by whole rows, but these keys move along the row to the first or last column, so the current row stays put and the telegram panel below does not change. Home and End should jump to the first and last telegram, and the panel and menus should follow, just as they do for clicks, arrows and page keys.

The grid in TAllTlgForm is a plain QTableWidget set to SelectRows with editing off. Every change of the current row reaches the currentCellChanged handler, which fills the panel below and the menus. Arrows and Page Up/Down change the row, so they work. QTableView's moveCursor, though, treats MoveHome and MoveEnd without Ctrl as moves within the current row. In a row-select grid that gives no visible change, and since the row is unchanged the handler probably does nothing for the panel either. Only Ctrl+Home and Ctrl+End reach the first and last row.

The smallest fix is a small QTableWidget subclass, local to the file, that overrides moveCursor and adds Qt::ControlModifier to the modifiers for MoveHome and MoveEnd. Then it hands off to the base class. This leaves all other movement, and the handler, as they are. The alternatives are catching key presses in an event filter or keyPressEvent, which would copy Qt's own key handling. Adding a QShortcut would also need to track focus. Ctrl+Home and Ctrl+End still behave the same after the change. m_grid keeps its QTableWidget type, so other code does not have to change.

The existing key test has only two rows. It should include Home and End and check that the panel shows the matching telegram. The form should be shown at a real size so that a page is more than one row and the page keys act as in real use.